The HTML pane lets the wrong navigations through, and it also blocks some it should allow. When the program tells the pane to go somewhere (an address, Back, Forward or Reload), any navigation the browser starts before that one is also allowed to leave, such as a frame's load or a redirect. And after several quick page writes, the guard on the written page can stay off for good. Only the command's own navigation should be allowed to leave, and only the newest write should matter.

Right now the control keeps loose state. A command probably marks everything as commanded until something commits, and every `PutWrittenPage` increments `m_writesPending`, which is probably decremented when the browser asks about the write. But the browser asks only about the newest `SetPage`. After three quick writes the counter never gets back to zero, so the written page's guard stays off. I'll put both pieces of state into small classes in the policy code, where they can be tested without a view. `CWrittenPages` keeps a newest-write number and an asked-about number. The first question after a write settles every earlier write too, and a question with no write pending returns false, because that load of the base address is the page's own.

`CCommandedNavigation` records what the command expects. For Back, Forward and Reload it expects a kind. For Navigate it expects an address. A redirect never matches. Addresses have to be compared the way the browser reports them back: escapes decoded, scheme and host lower-cased, and a "/" added when the path is empty. Otherwise "HTTP://host:8080?q=a b" would not match what comes back. `MayHaveCommitted` tells the control whether a committed page can be the command's own, so the control knows when to clear the command. I'm also pulling the gesture test out of `MayNavigate` into `IsUsersOwn`, probably so the control can use it as well. The tests should cover the address spelling, and that a frame load, a frame reload and a redirect don't count as the command's navigation. They should also cover matching by kind and `Clear`, and the case of three writes followed by a single question.